Saving an edited workbook overwrites the file even when another program has changed or replaced it since it was opened, so the other program's work is silently lost. Saving should notice this and leave the file on disk untouched rather than clobber it.

Today the workbook keeps only its path, m_fullName, and save() stats the file just before writing, without comparing it to anything. Nothing records what the file looked like when it was read. So the class cannot tell whether someone else has written it in the meantime. I plan to take a stat snapshot in the constructor and keep it as m_onDisk, a std::optional<struct stat>. A private unchangedOnDisk() then re-stats the file and compares device, inode, size and mtime down to the nanosecond. Stat is cheap, and comparing the inode also catches a file replaced by rename. Hashing the contents would mean reading the whole file. Because the header needs struct stat, it must include sys/stat.h.

If the file was missing at load, the snapshot is empty and unchangedOnDisk() returns false. A file deleted later also reads as changed. As the comment says, the snapshot must be refreshed after each successful save, or the second save would wrongly refuse. Save itself probably needs to check this before it replaces the file. Tests should cover three cases: edit the file externally after load, then save, and the external bytes survive; two saves in a row both succeed; a rename-replaced file with the same size is still caught.